The print dialog's year boxes always offer ten years starting from the current year. Near the end of the calendar, this lists years after 2099, which the calendar has no days for. The boxes should stop at 2099, and the last year offered should still print.

In frmPrinter::Form_Load, each of the two cboYear_ boxes is filled with years from runtime::today().year up to, but not including, year + 10. The bound takes no account of how far the calendar data goes. From 2091 on, the list runs past 2099. Choosing such a year asks for a schedule the calendar cannot supply. I want the upper limit to come from the calendar itself, through a core::lastScheduleYear(year) helper that I declare in core/calendar.h. That keeps the 2099 limit in one place instead of another literal in the dialog. I also add a short comment explaining why the list is cut off.

The loop bound becomes inclusive. It has to be checked at the edges. Today being 2091 should give 9 entries, so the helper probably returns 2099 there. Today being 2099-12-31 should give just 2099. A test should check both dates: the entry count, that the last item reads ２０９９年, and that selecting that year and printing finishes with the completion message and no dialogs left pending.